The fuzz harness calls the plug-in's entry point on every input and wipes all host state each time. A real broker calls the entry point only once per load and then just creates nodes. The harness should follow that lifecycle, so long runs of short cases exercise the plug-in the way production does and stop rebuilding its factory and class on every case.

Today LLVMFuzzerTestOneInput sets the context releaser once in a static initializer. On every input, though, it calls host.reset() and then tvlGetMessageflowNodeFactory(), and it ends each case with another host.reset(). reset forgets factories and classes along with everything else, so each case redefines the node class and goes back through the entry point. The entry-point tests now expect the constants to be kept across calls rather than rebuilt, which probably makes repeated calls even less like what a broker does. I'll move the initial reset and the factory call into the once-per-process lambda, keeping "no factory" as the fail message. At the end of each case I'll call a host reset that clears nodes, messages, faults, counters and calls but keeps factories and classes. That needs a matching Host method built on a shared clear(bool) path.

Node teardown order still matters. Nodes must still be released through the releaser and dropped before any classes, and classes and factories now outlive every case. createNode("SendMailPlugInNode") on later iterations has to find the class that survived the previous case's reset. A test should pin down that after the kept-classes reset, findClass still returns the class, while nodes, counters and recorded calls are empty.